The page-number box in the DACTE header shows "01/02" on A5 layouts but "1/2" on the other layouts. Every layout should show page and page count with at least two digits each, so the header looks the same whatever the paper size.

In AddHeader, the sheet field's formatter captures l.a5. Only when it is true does it pad page and count with a local lambda, `two`, which prepends "0" to values below 10. Otherwise it prints plain std::to_string values. So non-A5 documents get "1/2" while A5 gets "01/02". The padding is wanted everywhere, so the a5 capture and the branch can go, and the lambda no longer needs to capture anything.

Rather than keep the hand-rolled `two` helper, I'll use framework::FormatIntZeroFilled(2, n) for both numbers. I still need to check that it exists with that signature, or add it. It should pad to a minimum width and not truncate, so 100 stays "100". The field is only 46 wide, so three-digit counts may be tight, but that is unchanged. A test should check "01/02" for both A5 and non-A5 layouts, "10/12" unchanged, and padding of single digits only.